The fast snapping path for values below the check-free bound still waits on the full product-and-sum before it can start finding the quotient's floor. That path is hot and latency-bound. It should be shortened while staying bit-for-bit equal to Snap across its whole range.

Today SnapCheckFree first computes y = tenths * (v + 1e-9) + 5. It then hands y to FloorTenthBelow2To50, which multiplies by 0.1, rounds to the nearest integer with the 1.5 * 2^52 shift, and steps down where 10 * n exceeds y. Every step after the first waits on y. I can instead get the estimate straight from v, using a per-pitch scale (tenths / 10) and offset (1e-9 * scale + 0.5) stored in DigitPitch. The nearest integer then comes out in parallel with y, and y is needed only for the final comparison.

Below the bound, |y| < 2^50, so y's roundings and q's together keep q within about 0.05 of y / 10. That leaves n as F or F + 1, and the floor argument still holds for a rounded quotient just below an integer. A zero n is +0.0, which matches Snap. Once that is done, FloorTenthBelow2To50 has no caller, so I'm removing it along with its test. The SSE2 pair constants lose tenth, PairPitch gains a per-pitch scale lane, and that vector path still needs a look. A test should compare SnapCheckFree with Snap bit for bit near multiples of the pitch, on both signs, up to the bound.